Converting a finished fragmented recording into an ordinary .mp4 with its index at the end currently writes a hidden temporary copy beside the recording and renames it over the original. If the program crashes or is killed during that copy, the hidden file stays behind in the user's recordings folder indefinitely. The copy also bypasses the writer that the rest of the program uses for files that must end up either whole or absent. The conversion should go through that same writer. A failure or crash must leave only the untouched recording, and a success must leave only the indexed file.

Today `writeWithIndex` creates a `QTemporaryFile` in the recording's directory, named with a leading dot, the recording's name and a random suffix. It passes that path to `avformat_alloc_output_context2` and `avio_open`, so the mp4 muxer writes straight to disk. When the copy succeeds, it checks that the recording still exists and calls `std::rename` over the original, then switches off auto-removal. Auto-removal only runs if the process unwinds normally. A crash mid-copy therefore leaves the dot-file behind. The code also carries its own rename and error handling, which duplicates what the program's shared writer in "app/safewriter.h" probably already does. I want to use that writer here: open it on the recording's own name, write through it, and commit at the end.

Because the writer is an object and not a path, the muxer cannot open anything itself. I considered letting it write to a scratch path and then feeding that into the writer, but that brings back exactly the stray file I want gone. Instead I give the output context a custom `AVIOContext` from `avio_alloc_context` over an `av_malloc`ed buffer, with `&copy` as the opaque pointer, and set `AVFMT_FLAG_CUSTOM_IO`. The output context is then allocated with no filename. The write callback returns `size` only on a full write and `AVERROR(EIO)` otherwise. A seek callback is required, because the non-fragmented mp4 muxer goes back to patch box sizes when it writes the trailer. That callback must answer `AVSEEK_SIZE` with the current size, strip `AVSEEK_FORCE`, map `SEEK_SET`, `SEEK_CUR` and `SEEK_END` onto the writer's `pos()` and `size()`, and return `AVERROR(EINVAL)` for a negative target or a failed seek.

Teardown changes with custom IO. `avformat_free_context` will not close a custom `pb`, so I flush the context myself and fold `io->error` into `rc` if nothing failed before. Then I free `io->buffer` and call `avio_context_free`. I free the buffer through the context, not through my original pointer, because libavformat may have replaced it. If the context allocation itself fails, I free the raw buffer and report `ENOMEM`.

For messages, the writer probably knows better than FFmpeg why a write failed, so on error I prefer `copy.reason()` when it is non-empty and fall back to `avError(rc)`. An open failure and a commit failure also report `reason()`. The check that the recording was removed meanwhile stays before the commit, so a recording deleted from the gallery is not brought back. When I return early, the writer is presumably discarded on destruction, which leaves the original as it was. Whether its commit replaces the name without following a symlink, as `rename()` did, still needs a look.

Once the copy no longer uses them, the `QTemporaryFile` include and the encoded target path go. The `std::strerror` and `errno` path in this function also goes. I still need to check whether anything else in the file uses `<cstring>` or `<cerrno>` before dropping those includes.

A test should convert a short fragmented recording and check several things: the result plays with a correct duration and seeks, and the directory afterwards holds only that file with no dot-prefixed leftovers. It should feed an input with more than one stream and confirm that the call fails with a message, that the original bytes are unchanged, and that no extra file appears. It should also delete the recording between muxing and commit and confirm that it stays deleted.